The Controller class has grown too large. The toolbar and tray options (auto-hide, load at startup, the simulation question, whether the menu is open) and the capture tick sit directly on it beside everything else, so both the controller and its tests are hard to follow. These concerns should become separate, named parts of the controller, and the tests should reach them there, with behaviour unchanged.

Right now Controller has toggleAutoHide, autoHide, autoHideHintOff, loadAtStartup, toggleLoadAtStartup, simulationPromptOpen, askSimulationQuestion, menuOpen and setMenuOpen as its own members. It also drives capture through captureTick and its own pipeline state. I want the tray options in a TrayOptions object built from the platform and exposed through tray(). Frame capture goes into a feed built from frameSources(platform) and the mode, which I reach through frames(), with tick() doing what captureTick did. runShortcut then calls tray_.toggleAutoHide() and tray_.simulationPromptOpen(). I could leave thin forwarding methods on Controller instead, but that keeps the wide surface I am trying to shrink. So the callers change too.

In this key test, the AutoHideToolbar check reads c->tray().autoHide(). The capture fixtures call c->frames().tick() twice where they called captureTick twice. The toolbar tests change the same way: the hint flag is set through tray().setAutoHideHintOff rather than by writing settings directly, and the menu state goes through tray().setMenuOpen. The tests still pin the same things. Each shortcut should do what its command does, the captured image should be what the paused output shows, and the two ticks should still start one capture and then deliver its frame.